The logic that splits a text buffer into roughly fixed-size pieces on line boundaries is copied by hand in more than one place, including the SNR table reader. Each copy has to be kept in step separately. The reader should use one shared definition so all callers split text the same way.

Today read_snr_table strips the BOM and then walks the text itself. It takes kPieceBytes at a time, pushes each cut forward to just past the next newline, and ends the last piece at the end of the text. It collects string_views and then parses them on the pool with parallel_for. The gzip member writer has the same loop with kMemberBytes. I want one helper in utils/text that both callers use, text::line_pieces(all, size). Fixing a small function once is better than touching each copy, and the behaviour has to stay exactly the same.

The edge cases to keep are these. Empty input gives no pieces: the writer adds its own empty piece afterwards, and the reader then has an empty pieces vector. A final piece with no trailing newline runs to the end of the text. A piece that lands exactly on the end of the text is not extended. A test for the helper should check these cases, and check that joining the pieces gives back the input, with every piece except the last ending in '\n'.